Every reference line in the output (the line break, the bracketed reference, then three non-breaking blanks) is currently written as several separate output steps, with the break going through the general per-character print path. Citations occur constantly, so this is a hot path. I want reference lines written more cheaply, with output byte-for-byte identical in every output format, RTF included.

Today write_citation calls document.print(line_break), then printstring on the reference, then printcommand for formatting::nonbreaking_blanks with a count of 3. That is three trips through different layers for one predictable line. When the reference is only "[]", nothing follows the break. I plan to give Document a single entry point that takes the reference. It computes the combined size of the format's line-break bytes, the reference and the blanks markup text. If that size is within OutputFile::min_lent and every character of the reference is plain, it reserves once, copies the three pieces, advances next_ and applies blanks.after through leave. Otherwise it falls back to write, printstring and write_nonbreaking_blanks(3). That bound keeps a single reserve call valid for every buffer. I move the plain-character test out of printstring's lambda into a shared helper so both paths judge characters the same way. This depends on Document::needs_care being reachable there.

The subtle part is RTF_NeedSpace_. A line break needs no delimiter and leaves none, so I clear the flag before either path. I still need to check that print(line_break) previously did the same thing and emitted exactly format_.bytes[line_break]. Tests should compare old and new output for ordinary references, references containing characters that need care, references too long for the fast path, RTF with a pending space before the citation, and the bare "[]" case, which must still produce just a line break.